Today the project-file check (exact size, then the store's count and value limits, applied only when everything passes) can be reached only from a path on disk. Callers that already hold a project image in memory have no way to run it. Examples are a test feeding crafted images or code that gets the bytes from somewhere other than a file. They would have to write a temporary file first. The wanted outcome is a public entry point that takes bytes already in memory and follows the same all-or-nothing rule.

Right now ReadProjectFile opens the path and confirms it is a regular file. It then freads straight into a heap scratch ConfigStore, tries one extra byte to catch a longer file, and treats a read error, a short read or a longer file as Corrupted. Only then does it run StoreInvariantViolation and memcpy the scratch into the store. Reading and validating are tangled together, so the check cannot be used without a FILE*. I'll split them. The file side reads up to ProjectFileSize + 1 bytes into a vector, returns Corrupted if ferror is set, and passes the buffer and count to ReadProjectBytes. That function rejects a null pointer or any size other than ProjectFileSize, copies into a scratch store, runs the invariant check and copies into the store only on success.

I prefer this to keeping the extra-byte probe. With a single read of size + 1 bytes, the size check in the new function covers both the short and the long file, so that case lives in one place. CannotOpen stays in the file path. The header needs a declaration with cstddef and cstdint, plus a comment on the 13880-byte rule and the promise that the store is left unchanged. Tests should pin several things: Ok and a matching store for a valid image, and Corrupted with the store untouched for size − 1, size + 1, a null pointer and an image that fails the invariants. The file path should still reject short and long files.